Several statements in this file, and in a few test and client files alongside it, do not match the layout the project's formatter produces. Some wrap too early even though they would fit on one line. Others wrap in a way the formatter would not choose. As a result, every run of the formatter rewrites these spots, which makes reviews noisy and hides real edits. The goal is for these files to read exactly as the formatter leaves them, with no change at all to what the code does, to any message text or to any SQL.

The code in TdmGeralServer already behaves as intended. The problem is only layout. In AtualizaVarLogin, the Run call for the GER_USUARIO lookup is split across three lines, with the argument list on a line of its own. In NextNumber, the UPDATE GER_NUMERADOR statement is broken after the equals sign even though it fits on one line. In InOwnTransaction, the thrown EServerError has its QStringLiteral pushed to a new line, where the formatter would keep it on the throw line and hang the .arg(db.lastError()) call under it. In DataHoraBD, the QTime arguments are wrapped inside the QDateTime constructor, and the dynamic_cast to TAplicacaoServer runs long after a line break at the equals sign. These are the layouts the formatter disagrees with.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, before the current column limit and penalty rules were in place. I want to settle this by letting the formatter decide, not by hand-tuning each statement. If I picked my own break points, the next formatter run would undo them and the churn would continue. I am also not adding suppression comments around these blocks. Nothing here needs special alignment, and suppressions would only hide future drift.

The main thing to guard against is any change in meaning. Every token has to stay the same: the SQL text, the Portuguese error messages with their accented characters, the argument order of the .arg() chains, and the placeholder key list passed to executeNative. The accented literals need a second look, because the formatter counts line width in a way that might not match how the text looks in an editor. I will accept its choice there rather than second-guess it. The companion test and client files need the same pass, including the QTest::newRow tables, the QVERIFY_THROWS_EXCEPTION call and the NovoDataSet initialisations. Otherwise the next formatter run would still touch those files.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged: the numerator failure message containing "incremento", the date-parsing rows, the login lookup and the transaction-error path. Running the formatter again afterwards should produce no further edits in any of these files, and that is the real check that the work is done.